The source tree is flat: application logic, OS-facing helpers (CLI parsing, logging, runtime, descriptor limits, listen address, browser opening, OS errors) and the HTTP server all sit side by side. Group them into clear subdirectories, keeping `http/` as it is, so the layout shows the module boundaries and is easier to navigate.

This entry point currently includes its collaborators by bare header name: app.hpp, browser_opener.hpp, cli.hpp, descriptor_limit.hpp, listen_address.hpp, logging.hpp, os_error.hpp and runtime.hpp. Only the server header already uses a directory-qualified path, http/server.hpp. I want the rest to follow that pattern. app.hpp goes under an app directory. Everything that wraps the operating system or process environment goes under os. That is where the browser opener, CLI, descriptor limit, listen address, logging, OS error and runtime headers belong.

I prefer qualified include paths over adding every new subdirectory to the compiler's include search path. With the search-path approach the bare names would keep working, but they would hide which module a dependency comes from, and that visibility is the reason for the reorganisation. The headers and their sources have to move. The build file's source list probably needs updating. Any includes inside the moved files, and in other translation units, still need a look so they use the new prefixed paths. A clean build of the whole project is the real check. Behaviour should not change, so the existing tests should pass unchanged.